The test helpers have two separate copies of the function that collects the top-level desktop windows of a given type. One lives in the host test support and returns a std::vector, the other in the editor test support and returns a juce::Array. Tests should share one helper with one return type, so the copies cannot drift apart.

Right now this host test support header defines hosttest::desktopWindows. It loops over juce::Desktop's components, dynamic_casts each one to the requested type and pushes matches into a std::vector. etest has the same loop but collects into a juce::Array. The host tests use vector calls such as front(), empty() and comparison against 1u. The editor and window-manager tests use Array calls such as getFirst(), isEmpty() and removeIf. I am keeping one shared vtest::desktopWindows in a common test-support header, and it returns juce::Array. Most callers, and removeIf in the config-window test, already depend on Array, so that is the cheaper side to settle on.

In this file I include the shared header, delete the local template, and switch takeAlertTitles to vtest::desktopWindows<juce::AlertWindow>(). A range-for works the same over either container. The host callers that still use vector calls have to change: getFirst() in place of front(), isEmpty() in place of empty(), and size() compared against a plain int. No new test is needed. The existing dialog and alert tests should compile and pass once those host calls are switched.